The server exposes connection and client counts but says nothing about threads in use, how much memory the open databases' page caches hold, or overall memory use. A status display or monitoring front end needs these figures next to the connection counts to show server load.

Today OXNServer offers ConnectionsCount, which asks FConnections for its count, and CurrentClients, which reads an atomic. Nothing reports threads, cache or memory. Threads follow from connections: each connection uses two and the server itself uses four. So ThreadsCount can be computed from ConnectionsCount, with no new counter to keep in sync. Cache size has to be summed over the open stores. I'll loop over FDatabases->Stores() and add up GetCacheSize() in the source file. This probably needs a look at how Stores() behaves if a database opens or closes during the loop. I have no real measure of memory, so MemoryUsed returns 0 and its comment says it is not measured, rather than giving a guessed number.

CurrentClients counts distinct addresses, which is easy to misread, so I'll document that. A test should check that three connections from one computer give ConnectionsCount of 3 and CurrentClients of 1.